With --flux auto, the fetched solar-flux report always comes from the fixed message address or whatever --flux-url gives. Users cannot point the tools at a different base address of NOAA's service, for example a mirror. Both the predict and area tools should accept a service address option, --service-url, validated like --flux-url, and refuse it without --flux auto.

At present ParseFluxUrl checks that text starts with http:// or https://, that a host follows, and that there are no blanks or control characters. On failure it returns a message whose example is the full wwv.txt address. A new --service-url option needs exactly the same check. But the example in its error should be a base address, not the text file, or the hint would mislead. Copying the body would duplicate the scheme and host checks. Instead I move the body into a helper in an anonymous namespace, ParseHttpAddress, which takes the example as a parameter. The lambda captures it and builds the message with std::string concatenation. ParseFluxUrl and ParseServiceUrl become one-line wrappers, and ParseFluxUrl's behaviour and message text stay as they are.

Elsewhere the header has to declare ParseServiceUrl, both option tables have to register --service-url, and both need a refusal when it is used without --flux auto. The area help text lists the option too. Tests should pin down that each parser accepts http and https addresses with a host, and that each rejects a missing scheme, an empty host, and blanks. The rejection message should carry the matching example: the wwv.txt address for the flux URL and the bare service address for the service URL.